When none of the CJK views can render an ideograph, the face builder composes it from the fallback outline font (Droid Sans Fallback) alone. Those glyphs come from a single, different source than the blended ones, so they look out of place next to them. Droid Sans Fallback is also the face that comes after the composed one, so it can show those characters itself. The composed face should contain only ideographs that at least one view can render, and leave the rest to the next face. That font's role should be limited to deciding which code points are candidates.

Today `build_face` loads `r.fallback_outlines` as an `outline_face` and uses it for two things. It is the coverage test: a code point is a candidate only if it is composable, missing from the strike, and `fallback_face.has(c)`. It is also a last-resort donor. When no view's `target_face` yields features for a candidate, the code extracts features from the fallback face. It builds a `composer` over it lazily with `make_composer` and adds a job whose only contributor is that composer. Every other job blends the results of the views, so these fallback-only glyphs have a different style. They also duplicate what the next face would draw anyway.

I'll keep the first role and drop the second. The field becomes `recipe::coverage`. The header says it is the outline face after the composed one and that its ideographs are the ones composed. `default_recipe` sets it to the same Droid path. In `build_face` it is still opened as an `outline_face`, but only `has` is called on it. A candidate that no view can render gets no job and is simply skipped, so the next face renders it. This removes the lazy `fallback` composer and the extra feature buffer. Whether `make_composer` still has other callers needs a look before I decide whether it stays.

The loop that collects the views rendering a code point now exists twice. `build_face` runs it over `target_face` and `leave_one_out` runs it over `donor_face`. I'll factor it into one helper that takes the views, the code point, and a pointer to the `prepared_view` member holding the face. A pointer to member fits here because the two call sites differ only in which `unique_ptr<outline_face>` they read. A lambda or a boolean flag would add noise for no gain. The helper fills `code`, `by` and `features` in view order, which matches the current loops exactly. `leave_one_out` then sets `exclude` and keeps the same emptiness check, so its jobs should not change. In `build_face` the empty check now means "skip" instead of "try the fallback".

One edge case is a code point that the coverage face has but no view renders. Previously it could yield a Droid-only glyph, or be skipped if Droid also lacked features. Now it is always skipped, so the output of `build_face` gets smaller for such code points. The header comment for `build_face` must say this: every ideograph that `recipe.coverage` has, the strike lacks, and some view can render. It keeps the guarantee about code point order and independence from thread count. Anything else that reads `fallback_outlines` has to be renamed too, probably tools or tests that build a `recipe` by hand.

A test should check that every code point in the `build_face` result is missing from the strike, is covered by the coverage face, and is rendered by at least one view's `target_face`. It should also check that code points only the coverage face renders are absent. A second check should show that each job's contributors are exactly the views that render the code point. The result should be identical across thread counts. `leave_one_out` should produce the same output after the helper is factored out, as a guard that the refactor changed nothing there.